The benchmark reports how long CS_Prepare takes and the peak resident memory of one load, but nothing about what happens when a host prepares again and again. Real hosts do that, and sometimes point it at a wrong folder. If the tables from earlier loads are not fully given back, memory piles up, and today's figures would not show it. The benchmark should also report the memory still resident after a run of further prepares, including some failed ones. That way, growth across reloads becomes visible next to the single-load peak.

MeasurePrepare forks a child for each measurement. The child opens the library, times one prepare call, reads VmHWM from /proc/self/status through PeakResidentMb, and writes two doubles back through a pipe. The parent reads them into prepare_seconds and peak_mb. In main, over prepare_rounds runs, the best time is kept along with the peak from that same run, and both are printed on one line per library. Nothing here looks at memory after the first load.

That gap matters because the tables live in large buffers. Up to now those buffers come from posix_memalign and go back through std::free. A heap is free to hold on to freed memory instead of returning it, so a host that reloads could see resident memory climb with every reload. The allocator is moving to mapped memory that munmap hands straight back, which means the free path now needs each buffer's size. I want a benchmark figure that would expose any pile-up and confirm whether the fix works. A second peak would not help, because it never falls once reached. The current resident set, VmRSS, taken after many reloads, is the figure that tells.

I will generalise PeakResidentMb into a reader that takes the status key and skips past it using strlen. I still need to check that <cstring> is included in this file. The extra work belongs in the same forked child, after VmHWM has already been read, so the peak keeps meaning the peak of one load. The child then prepares ten more times. When again % 3 == 1, that is on the second, fifth and eighth of these calls, it passes "/nonexistent/" so that failed loads are exercised too. A final good prepare leaves a loaded table in place, which makes eleven more loads in all. The child then reads VmRSS. The return values in that loop are deliberately ignored, since some of the calls are meant to fail. The result array grows to three doubles, initialised to {-1, 0, 0} on both sides of the pipe, and the exact-size read check still covers it. If Open fails, the resident figure stays 0.

Across rounds, I keep the largest resident figure rather than the one from the fastest run. A pile-up is a worst-case concern, and the fastest run has no special claim on memory. The peak stays paired with the best time, as before. The Library struct needs a field for the new figure, main has to copy it back, and the printed line gains "resident after 11 more ... MB".

To check this, I will run the benchmark against a built library and compare the resident-after figure with the single-load peak. With the allocator change in place it should stay near one load's worth, and it should not grow with the number of reloads. On the allocator side, a test should pin down that freeing uses the same size the buffer was allocated with, since the unmap length comes from that size. It should also cover the heap path taken under AddressSanitizer.